The platform layer can't put text on the clipboard under X11, and the Wayland backend can't either, because it hands clipboard-style work to the X11 backend it wraps. Users want to copy something from the program and paste it elsewhere. Every other application should be able to paste it, whether it asks for UTF-8 or plain text. The copied text should also survive the program exiting when a clipboard manager is running. A hot key that triggers a copy should give the clipboard a correct timestamp, so the copy is not silently refused.

Right now the X11 backend only reads events in processEvents, polling xcb and switching inline on key presses, mapping notifies, configure notifies and XInput raw motion. Everything else gets dropped. X selections don't work like that. To own CLIPBOARD I need a window of my own, a real server timestamp (never CurrentTime), and a way to answer SelectionRequest events for TARGETS, TIMESTAMP, MULTIPLE and the text targets: UTF8_STRING, TEXT, text/plain;charset=utf-8 and text/plain. So setClipboardText needs an unmapped clipboard window, created lazily and with its atoms interned once into an optional Atoms. It also stores the text and the time it took ownership in a ClipboardContent.

For the timestamp, I use the key press time when the copy comes from a hot key, held in m_pressTime only while handleKeyPress runs. Otherwise serverTime appends to a property on my window and waits for the PropertyNotify. That wait, and the SAVE_TARGETS handover to CLIPBOARD_MANAGER in the destructor, both need to block for a particular event. Other events can arrive meanwhile. I considered reading them and discarding the rest, but that would lose key presses and configure notifies. So waitForEvent takes a match predicate and a timeout, serves selection requests while it waits, and queues everything else in m_pending. processEvents drains that queue before polling. To make this work, the inline switch moves into a dispatch function both paths share. The XcbPtr and FreeDeleter helpers move from the source file's anonymous namespace into the header, because the member declarations need XcbPtrEvent.

Edge cases to handle:
- If the manager doesn't answer, the handover must time out instead of hanging shutdown. With no CLIPBOARD_MANAGER owner at all, it should just skip the handover.
- For MULTIPLE, I read the ATOM_PAIR list and set None for any conversion that fails.
- A request whose time predates our ownership gets refused.
- Requests may arrive for a selection we no longer own.
- I won't try INCR for large text yet; that limit still needs a look.

Both Wayland wrappers forward setClipboardText to the X11 backend, and the Wayland header comment should mention the clipboard.

Tests should run against a real X server. One takes the selection from a second client and checks that UTF8_STRING and TARGETS come back right. One runs a fake CLIPBOARD_MANAGER on its own thread that answers SAVE_TARGETS, and asserts the text was saved after the platform is destroyed. A manager that never answers should not stall destruction past the timeout. Another client taking the selection should also leave us answering nothing stale.